When the OK checks refuse the dialog, the live preview shows only the general refusal message. It never says which value was refused or what the user typed, so someone editing a number has to guess which field is at fault. The preview should carry a line naming the refused value and the typed text. For refusals that are not about a single value, that line should repeat the existing message.

Today Preview() runs PlanOk() and, for each refusing outcome (CheckFailed, Inside, TooLarge, ZeroLength), hands RefusalPreview a message and the strip. For CheckFailed that message is CheckFailureMessage(plan), which is what OK says. Nothing in the scene points at the control that failed or shows its text. I plan to give RefusalPreview a third argument, the line the band shows about the refused value. Its declaration then needs that parameter, and TForm1's header needs the new member. For Inside, TooLarge and ZeroLength no single field is at fault, so I pass the same Said(...) text again rather than invent something.

For CheckFailed I look up the row for plan.FailedControl with FindDialogValue. If there is no row, or the row is a Text value, I fall back to CheckFailureMessage, because a text refused for a character should name that character exactly as OK does. Otherwise I describe the row together with what was typed. I only read toolkit_.Text for Number rows and pass an empty string for other forms, because raw text is probably meaningless there. Tests should check these cases. A bad number shows the typed text. A refused text field shows the same wording as OK. A control with no row doesn't crash and still shows the OK message. The three geometric refusals show their own message in the new line.